Getting the document's bytes is costlier than it should be. Each call makes Scintilla close its internal gap, which moves the text after the caret, and the next keystroke moves it back. Each call also allocates a new buffer. Callers that take the bytes often, such as after every edit, need a copy that leaves the editor's buffer alone and can reuse the caller's memory. The output must not change: the optional BOM followed by the text.

Bytes() currently calls SCI_GETCHARACTERPOINTER, prefixes kBom when bom_ is set, and appends SCI_GETLENGTH bytes. The cost is in that pointer call. Scintilla stores text in a gap buffer, and getting one contiguous pointer forces it to close the gap by moving everything after it. Typing reopens the gap at the caret, so a caller that polls after every edit pays two large memmoves per keystroke. My plan is to ask for SCI_GETGAPPOSITION and read each side separately with SCI_GETRANGEPOINTER. A range that lies entirely on one side of the gap does not need the gap closed. I clamp the gap position to [0, length] to be safe, and I skip empty ranges so neither an empty document nor a gap at either end makes a zero-length call.

For memory reuse I add BytesInto(QByteArray&). It resizes the caller's array to the BOM size plus the length and copies straight into it, so a caller that holds the array across calls mostly avoids reallocating. Bytes() becomes a thin wrapper around it. The header needs the new declaration. A test should check that both functions give exactly the BOM plus the text when the gap sits at the start, middle and end, on an empty document, and with and without a BOM.